The floating meter window is always on screen, and there is no way to put it away while keeping the application running. Users who only want to glance at usage occasionally would like a "Show Meter" item on the meter's right-click menu. It should hide or show the floating meter, be remembered between runs, and start ticked. The icon in the notification area must stay either way, so the meter can always be brought back. Where there is no notification area, the meter should stay visible so that users are never locked out.

The meter's popup menu has a fixed run of string items from IDM_SHUFFLE through IDM_USAGE_HISTORY. Each maps by offset to a MenuItem, with UsageHistory1 last. The menu test here pins the count and order of those entries. It checks that only Stay On Top starts ticked. It also checks that a WM_COMMAND one past IDM_USAGE_HISTORY is ignored. I am appending a Show Meter item, IDM_SHOW_METER with MenuItem::ShowMeter1, at the end. Because the window's command check is bounded by the last id, this test has to move its "one past the end" probe to IDM_SHOW_METER + 1. Otherwise it would fire the new item and see a call.

On the window side, the upper bound and the static_asserts currently name UsageHistory1 and IDM_USAGE_HISTORY directly. I'd rather name the last item and id once, so the next addition only touches one place. CreatePopupMenu1 should tick Show Meter as well as Stay On Top. That is why the "checked at first" test now allows both. The test name that counts fourteen items becomes wrong, so I am renaming it to not state a number.

The rest of the work follows from that. Start-up reads the stored ShowMeter value and sets both the tick and the window's visibility, mirroring StayTop. A click toggles it through the same Toggle helper and writes to the store. The hard edge case is hiding the meter with no tray icon to bring it back. So the window keeps the meter visible when no shell has taken the icon, and a window test pins that. Tests should also check that start-up shows the meter for any stored value except exactly "0". The toggle journal should record store, then shown, then mark.